When a user finishes editing a table cell, the text they typed stays as plain text. It is never handed to the document's formula engine, so an entered formula or value does not take effect and dependent cells do not update. The view needs to know when a cell begins and ends editing so it can act on the edit.

This interface is what the model uses to reach its view: zoom, dpi, selection, protection, MarkModified, ReflowPageText, revision colours. Nothing in it lets a table cell report that text editing started or stopped. The page view therefore cannot tell what the cell held before the edit, or whether it changed. The cell code should call these hooks around editing. I am adding two virtuals with empty defaults. CellEntersEditing does nothing by default, and CellLeftEditing returns false by default. With defaults, other implementers, such as test doubles and printers, need no changes.

CellLeftEditing returns a bool meaning "I passed the text on to the formulas". The caller can then skip its own handling when the view has taken over. The table view overrides both hooks and goes through its Formulas() accessor.

Tests should cover these cases:
- Leaving with unchanged text returns false.
- Leaving with changed text returns true, and dependants recalculate.
- A default view always returns false.